When a line's page can't be fetched, the stored outcome drops how many times we tried. After a second look, the outcome window and its details should still know the attempt count for that line. Today any line read back comes out as a single try.

This class packs a check::Outcome into compact fields: elapsed time clamped into a uint32, redirects into a uint16, the verdict into a byte, and the match place folded into flag bits. It then unpacks them back into an Outcome. The outcome now carries a tries count, but the packing never stores it. So outcomeAt hands back whatever the default is, and a refused page that was retried loses that fact. The window tests now expect the refused line to report tries of 2 and to sort behind the gone line with the unreachable marker.

I'm adding a byte next to the verdict and flags, following the existing clamp-then-narrow pattern. o.tries is clamped to 0..255 before the cast so large values saturate instead of wrapping. The default is 1, not 0, so a freshly constructed entry reads as one attempt. Unpacking just assigns tries_ back. A test should round-trip a retried outcome and check that tries survives.